Face text is now held in a compact form that can store one byte per character. The progress-table encoding test should confirm that such text still round-trips correctly. This matters most when every character fits in Latin-1 but the text is not ASCII, because then the stored bytes are not the bytes that get written.

The progress-table round-trip test builds 40000 records from ASCII face texts. It then checks the decoded dump line by line, concatenating "text str " with face.text as a QString. Face text is now a FaceText rather than a QString, so that concatenation no longer compiles. It has to call toString() explicitly, the same way the other tests and callers are being adjusted.

More importantly, the writer now branches three ways. Text that is not Latin-1 goes out as UTF-16. Text that is pure ASCII is copied byte for byte. Text that is Latin-1 but not ASCII is converted to a QString and written as UTF-16. Only ASCII exercises the old test data, so I'm adding one record in the middle case: "café ÿ\n", with rating 5 and Mastered progress. Those characters fit in one byte each but are not ASCII. The test should pin down that this record decodes back to exactly the same text, which proves the writer takes that path and does not memcpy the raw Latin-1 bytes.